On high-density screens, the small icons in skinned menus look blurry or blocky. Today the icon strip is 176 × 15 pixels and is simply scaled up to the screen's pixel ratio. The hover bitmap buttons have the same problem. Where a resource also ships a double-resolution variant, menus and buttons should draw that variant on screens with more than one device pixel per logical pixel, so the icons look sharp. Layout, sizes and positions must stay in the bitmap's normal pixel units. On ordinary screens, or where no variant exists, drawing should stay exactly as it is now.

Today `CSkinMenu::Load(int)` builds `strip_` through `PrepareStrip`. That function converts the source to ARGB32 and forces it to 176 × 15 by scaling if the size differs. It then recolours the grey 3D shades to the palette and keys out magenta. `Paint` copies each item's 16-pixel-class cell at (4, y+1) with `kImageWidth`/`kImageHeight` from `strip_`. On a dense screen the painter upsamples those 1× pixels, which is the cause of the fuzziness. `LoadBitmapResource` can apparently be asked for a scale of 2. The bitmap wrapper and the hover button in this project are gaining fine variants the same way, so I want the menu to follow the same pattern.

I give `PrepareStrip` a `scale` parameter that defaults to 1, so existing callers keep the same behaviour. At scale 2, I don't want a wrongly sized image stretched into place. A variant that isn't exactly 352 × 30 (176 × 15 doubled) is rejected and returns null, and the menu then falls back to `strip_`. The same recolouring and keying run on the fine strip, so both strips match the theme. I keep the fine strip in a separate `fineStrip_` member instead of replacing `strip_`, because the same menu can move to a 1× screen. `Load(const QImage&)` gets no variant, so it must clear `fineStrip_`. Otherwise a stale 2× strip from an earlier resource load would be drawn over the wrong icons.

In `Paint`, when `fineStrip_` exists and `window->devicePixelRatioF() > 1.0`, I draw the source cell at twice the coordinates into a logical `QRectF` of `kImageWidth` × `kImageHeight`. I turn on `SmoothPixmapTransform` so a 1.5 ratio scales down cleanly. I wrap this in save/restore so the render hint doesn't leak into later text and lines. A test should check four things:
- A 2× strip of the wrong size yields null.
- `Load(QImage)` clears a previously loaded fine strip.
- Ratio 1 paints identically to today.
- At ratio 2, each item's cell comes from the matching doubled offset.